Converting text to RTF is slow on Japanese documents. Every character above ASCII becomes a long escape sequence: a signed `\uN` value, a hex escape for each of its bytes, and for single-byte characters a group around it. The converter builds this sequence with many small appends per character, and the output buffer is sized as if the text were mostly ASCII, so it grows repeatedly. Conversion time should scale well on text that is mostly Japanese. The RTF produced must stay byte-for-byte identical to what is produced today.

Right now `AppendCharacter` writes each CP932 character into the output string piece by piece. It appends the optional "{\uc1", then "\u", then calls `AppendNumber` for the signed code point. After that it calls `AppendHexByte` for every byte, which makes three more appends each, and finally the closing "}". So one double-byte character costs about ten separate appends, and each one checks capacity. On top of that, `ConvertToString` reserves only `text_.size() * 2 + 512`. Two input bytes can become something like "\u-12345\'xx\'xx", which is much more than four bytes, so mostly-Japanese text keeps reallocating as the string grows.

I plan to format each character into a small stack buffer and append it to the output once. `AppendHexByte` becomes a helper that writes "\'xx" at a pointer and returns the new end. The decimal conversion moves inline: handle the sign, collect the digits in reverse, then copy them out. The largest case is a single-byte character: five bytes for the group opener, two for "\u", at most six for sign and digits, four for the hex escape, and one for "}". That totals eighteen, well under a 32-byte buffer. The buffer only stays in bounds if `bytes` holds at most a few bytes. I expect it to carry `ch.length` bytes, at most two, but I should confirm that at the call site. I keep `AppendNumber`, because other code probably still uses it. I also need to check that nothing else calls the old `AppendHexByte` name.

For the reservation, I count bytes at or above 0x80 and add eight bytes for each one. A double-byte character usually contributes two high bytes, which gives sixteen extra on top of the four from doubling. That covers the roughly sixteen-byte escape. Trail bytes can fall below 0x80, so the count is only an estimate, but reserve just needs to be close. A single reserve alone would still leave all the small appends, which is why I change both.

Edge cases for the digit loop: code point zero must still print "0", which the do-while handles. Values above 0x7FFF become negative, down to -32768, and negating that is fine in `int`. Tests should check that the exact output is unchanged for plain ASCII, for a character whose trail byte is "{", "}" or "\" (such as "本"), for half-width katakana that take the "{\uc1 ...}" group, for an invalid lead byte that comes out as a single "\'xx", and for code points on both sides of 0x7FFF.